When a path handed to the application from outside cannot be opened, the user always gets the same message: "フォルダまたはファイルが見つかりません。" (folder or file not found). That is wrong for most refusals. A named pipe or device exists, a path under /proc or /sys exists, and a path the user lacks permission for also exists. The message should say what is actually wrong with the path: not found, no access, not a folder or regular file, or a kernel virtual file system. The offending path should still be shown below the reason.

Today `openNow` cleans the path with `QDir::cleanPath` over Latin-1 and folds every check into a single `found` boolean. The path must not contain a NUL byte, `::stat` must succeed on the absolute path, the result must be a directory or a regular file, and `isPseudoFileSystem` must be false. Any failure leads to one notify call that prints the "not found" text plus `nativename::toDisplay(path)`. Because the condition is collapsed, the reason is lost before the message is built.

I'll split the checks into a small helper in an anonymous namespace. It returns an empty QString when the path is acceptable and a specific sentence when it isn't. It still fills the `struct stat` the caller needs for `isFolder`. An optional or enum would also work, but the text is all the caller uses, so a string keeps `openNow` short. The order matters. A NUL byte is reported as not found, since stat would otherwise see a truncated path. After a stat failure I read `errno` right away, which means including `<cerrno>`. EACCES becomes "cannot access" and everything else stays "not found". Pipes and devices get their own sentence, and /proc and /sys get theirs. The pseudo-filesystem test runs only after stat succeeds, so a missing /proc path still reads as missing. The message becomes the reason, a newline, then the display path, so the first line is exactly the reason.

The existing test should check the first line of each message exactly instead of checking a prefix. The cases are a FIFO giving the pipe text, "/proc" and "/proc/self/status" giving the kernel text, an embedded NUL giving not-found, and a nonexistent file also giving not-found. The folder list should stay where it was. I'd like an EACCES case too, but it is unreliable when tests run as root.